The transit-evaluation tool test does not match what the project's formatter produces, and neither do several neighbouring sources. A POSIX header sits in the middle of the standard C++ includes, the shell command built in `RunTool` has a line that runs past the column limit, and the multi-line input passed to `RunTool` is indented out of line with the call's opening parenthesis. Formatter checks flag these files, and any later edit to them picks up unrelated whitespace noise. The file should come out exactly as the formatter writes it. Test behaviour and the strings fed to the tool must not change.

At present the test includes gtest and then a standard C++ group that has `<sys/wait.h>` placed between `<cstdlib>` and `<fstream>`. The header is there only for `WEXITSTATUS`, which unpacks the status that `std::system` returns. The formatter's include sorting puts it in its own slot right after the gtest include. The first line of the `command` concatenation in `RunTool` is longer than the limit, which is probably 100 columns to judge by how the other reformatted files wrap. The literal lines of the malformed-input test are indented a few spaces short of the open parenthesis of `RunTool(`. None of this affects what runs. It is the kind of drift that builds up when code is written by hand and the formatter never runs over it.

I am taking the formatter's output verbatim rather than wrapping lines by hand or fencing the file off with format-off markers. Hand wrapping would disagree with the tool again on the next run. Exclusions would leave the file permanently outside the check, and the files changed alongside it are being brought in line the same way. Moving the POSIX header cannot change compilation, because nothing earlier in the file depends on the macro.

The edge to watch is the string content. The input literals carry tabs, a bare blank line and one `\r\n` terminator, and the test checks the tool's exit code of 1 and that exactly 4 output lines come back for that input. The reflow must only change the indentation in front of each literal and keep every character inside the quotes. Likewise the command must still join the binary path, the `<`, `>` and `2>` redirections and the three file paths in the same order with the same spaces. No new test is needed. The existing suite should pass unchanged, and the format check should report this file clean.